The note list cannot stand on its own. It reaches the application controller through a global that has to be attached first, and its bulk actions (show or hide all, always-on-top for all, cascade, close all, suspend and resume, end editing) are loose functions in a separate header. The list tests therefore have to attach and detach that global around every case and carry a private copy of a host class. The list should be given its host directly and offer these actions itself. That ties lifetimes to ownership rather than to global state, and makes the tests simpler and independent of each other.

Today the fixture builds a `TQuorLista` with no arguments, builds its own `ListHost` around it, and calls `AttachController` with that host. `TearDown` calls `AttachController(nullptr)`. Every bulk action goes through free functions such as `SetAllVisible(*notes_, …)`, `SuspendNotes`, `CascadeNotes`, `EndNoteEditing` and `CloseAllNotes`. The host's `EndNoteEditing` override calls back into the free function of the same name. Notes find the controller through that global, so a test that forgets to detach leaks into the next one.

The list is now going to take a `NoteHost&` in its constructor and hand it to every note it creates. The actions become members: `SetAllVisible`, `SetAllOnTop`, `Cascade`, `CloseAll`, `Suspend`, `Resume` and `EndEditing`. The controller already passes `*this` and no longer attaches itself. The fixture has to follow, so `AttachController` disappears from both `SetUp` and `TearDown`.

For the host, I move the test's local class into a shared test header so other list-level tests can reuse it. The list needs the host at construction, but the host also needs the list to answer `StoreNameInUse` and to end editing. So I make the host a plain member and point it at the list after the list exists. I considered handing the host a reference in its constructor, as now, but that is awkward when the host must exist first.

Member order matters here. `host_` must be declared before `notes_` so that it outlives the list: members are destroyed in reverse order, and notes closing during the list's destruction may still call into the host. `TearDown` also resets `notes_` explicitly. `otherSkin_` keeps its place ahead of both, with its comment.

Notes are also moving to grouped accessors, so the assertions change shape rather than meaning:
- `Left()`, `Top()` and `Width()` become fields of `Bounds()`.
- `Text()` becomes `TextBox().Text()`.
- Focus comparisons use `TextBox().hwnd()`.
- `TextBoxVisible()` becomes `TextBox().Visible()`.

The suspend test used to peek at `SuspendedShown`. That flag is now the note's own business, so I drop those two checks. The observable contract stays covered: after suspend both notes are hidden and `Shown()` is unchanged; after resume only the shown note is visible and holds focus.

The tests should keep pinning down the behaviour the refactor must not shift:
- Show-all never shows a closed note, and hide-all hides every window.
- On-top toggles `WS_EX_TOPMOST` on every window.
- Cascade produces the same ten positions, keeps width 200, and leaves visibility untouched.
- End-editing switches every open note to its display and leaves the closed one's text box visible.
- Close-all on an empty list is a no-op, and otherwise it empties both the list and the store folder.

The list will probably batch the "end others' editing" requests within a bulk action and run them once at its end. The end-editing and show-all cases are where a mistake there would show. Other users of the free functions and of `AttachController` still need a look, since they have to move to the list's own actions or stop attaching.